Scripts can reach the plain print-settings dialog through clsSearch, but they have no way to open the custom query dialog. That dialog lets users choose grouping columns and edit a row condition, then saves the condition for the named query. Callers need to open it by name as clsSearch.sPrintSet_Zdy, with the same defaults the header declares.

Right now clsSearch::sPrintSet just forwards its arguments to query::sPrintSet and returns an empty Value. The custom query dialog itself lives in the query layer, in frm_zdy_sz, and has its own free function. What is missing is the class-level entry point. The simplest approach is to do exactly what sPrintSet does: include frm_zdy_sz.h, forward all five strings to query::sPrintSet_Zdy, and return Value(). I won't move any logic into the class, since window-host checks and load errors already surface from the query function as Palvo::Error. sMc is passed through unchanged even though it goes unused, and sRqBjFs defaults to empty, which the dialog treats as "d".

Several other places have to change along with this. The header declaration needs default arguments. The dispatch table needs an entry where sMc and sRqBjFs are optional and default to "". The tests should pin down two things. First, that the table defaults match the header defaults. Second, that a scripted save writes the escaped condition, for example 名称 like '%O''Neil%'.